The payment journal printout and the payment window disagree on a payment's exchange gain or loss. The difference shows up whenever the payment carries the credit or debit note made of its own surplus. The printout keeps its own formula. That formula leaves the note's surplus out of what was booked at the items' rates, so the paper shows a different figure from the one the user saw and saved on screen. The printed gain or loss should always equal the window's figure for the same lines and the same money, whether the money is received or paid out.

Today `paymentExchGainLoss` walks `rootObjectDetails_` itself. It sums the applied amount plus tax into `applied`, and the same at each line's rate into `booked`. It collects the negated `vouAmtDue` of the payment's own note lines into `notes`: a "CN" or "DN" whose `vouInvoiceNo` equals the payment's `vouRefNo`, or whose `vouRefNo` is empty. In the same currency it returns paid·R − (paid − applied − notes)·R − booked, and otherwise paid·R − booked. The payment allocation code's `totals` nets the note into the unallocated amount in the same way. Unlike the printout, it also subtracts the note's surplus at its own rate from the gain, and it does so in both currency cases. The two formulas are near copies, and they have drifted apart at exactly that term.

I will not patch the missing term into the print formula. I would rather have one computation that both callers use, so the paper cannot drift from the screen again. That means moving `totals`, `Money` and `isOwnNoteLine` out of the allocation unit into a shared place the print controller can include. The allocation header keeps only what belongs to it. I also need a way to build the money from a stored payment record: received and paid out, the payment's rate, its reference number, and whether `vouCurrencyCode` matches `vouCheckAcctCurr`. This probably belongs beside `totals` as `moneyOfPayment`, so that the window and the print path read the record the same way. With that in place, `paymentExchGainLoss` becomes one call returning `.gainLoss`.

Edge cases need care. The old print code read rates through `rateOf`, and an existing case expects an absent rate to count as one. I have to check that the shared code still gives that when it reads `vouExchangeRate` directly. A note of another payment, with a filled `vouRefNo` and a different `vouInvoiceNo`, must stay an ordinary applied item. When the currencies differ, nothing counts as unallocated. The comment on `computeExchGainLoss` also needs to say it now uses the window's figure.

The journal tests should state the window's view. The own note applies nothing and sits at rate 1, and the payment receives 127 against 107 applied at 1.1. That gives 127 − 0 − (117.70 + 20), which is (10.70). The other payment's note case stays at (0.70). A window-level test should save payments with their notes on both the "In" and the "Out" side. It should then check that the printed figure matches the window's.